A player keeps several slots of the same mapping, and today each one holds its own full copy of the source tables and per-LED records. At around 100 000 LEDs that is megabytes per mapping. Copies of a mapping should share one table. Rebuilding one copy for a different installation must not change what the other copies write.

VideoData, like RGBData and MaskData, cannot be copied through the Data interface. Its source tables (colours_ and mono_) own their runs, stretches and sources as vectors, so any copy would duplicate them. restrideTables also takes both the old and new row stride, because the tables are rewritten in place. Once the tables become read-only views into a shared table, rewriting in place would corrupt the other copies. A restride should therefore build a new table at the target stride, which means only `to` is needed.

So VideoData gains a clone() that copy-constructs itself, and restrideTables forwards only `to` to both tables. This relies on the copy constructor sharing the table rather than copying it, which probably still needs a check in the table type. The test should rebuild the original on a smaller screen and then compare a clone made earlier against a fresh rebuild on the big screen. Frame counts and bytes must match, for all three mappings.